The subtitle database server address and the translator service address and app key can be entered in the settings dialog, but they are not kept in the settings file. After a restart they fall back to their defaults. They should be saved and restored like the other settings. A settings file where nothing was changed should keep its current shape, so a default file gets no new entries. Values with characters such as an ampersand must survive the round trip.

Today the settings writer emits the keyed entries under CUDR.Settings and only the Login element under CUDR.OpenSubtitles. DatabaseSettings() and TranslatorSettings() live in the service code and are not part of the key table. So anything typed into the new address and key fields is lost when the app exits. I will write a Translator element inside CUDR.Settings only when its address is non-empty or its AppId differs from a default-constructed TTranslatorSettings. I will write a Server element inside CUDR.OpenSubtitles only when the database address is non-empty. I am not adding them to the key table because these values are owned by the services and not by the layout. Adding them there would also put empty elements into every default file. When loading, the Translator child has to be handled before the key lookup, because otherwise it would probably be reported as ignored. The AppId is overwritten only if that attribute is present.

The test goes in this file's settings tests. First it saves with defaults and checks that neither "Server" nor "Translator" appears in the file. Then it sets both addresses and an AppId of "MY&KEY" and checks the exact serialized elements, including the escaped "MY&amp;KEY". Next it resets both globals, loads the file, and expects the Ignored list to be empty and the values to come back. Because these settings are global, the test must reset both structs at the end so other tests are not affected.